The pixmap benchmark compares our PNG and JPEG decoding against plain libpng and libjpeg, and our conversion against a memcpy of the same bytes. Two things have no reference point. TGA and BMP loading are not measured at all. Scaling gets a bare number in ms and Mpix/s, with nothing to weigh it against. So when the TGA loader or the scaler gets reworked, nothing says whether it stands up to a common library. I want TGA and BMP load times on the same 1080p picture, compared with a widely used image loader. I also want the 1080p-to-720p scale compared with a standard bilinear stretch. Each should be reported as a ratio next to the existing figures.

Right now the benchmark sets up the TGA, PNG and JPEG loader modules. It writes a PNG and a JPEG of a 1920x1080 picture into a temporary directory under /tmp. It times our loads against plain libpng and libjpeg decodes with BestPairMs, which alternates the two contenders and keeps the best CPU time of each over kRounds. It also times ScalePixmap from the RGBA copy down to 1280x720 on its own. The TGA module is initialised but never exercised by a file of its own, BMP is not set up at all, and the scale figure has no anchor. That matters now because the TGA loader is being changed. It is moving from an Unpack step through scratch buffers to reading rows straight into the pixmap and converting them in place.

For anchors I'll use SDL2: IMG_Load from SDL2_image for both formats, and SDL_SoftStretchLinear for scaling. Writing a second hand-rolled decoder per format, as the libpng/libjpeg anchors do, would be a lot of code for formats this simple. SDL_image is a common, reasonably tuned baseline that users would compare us against anyway. For the stretch, SDL's linear stretch is a bilinear filter between surfaces of the same sizes we scale to, so the ratio is close to like for like. One caveat to keep in mind: SdlImageLoad includes allocating and freeing the surface, just as our PixmapFromUrl includes creating the pixmap. That seems a fair match.

To make the files I'll write the TGA by hand. The header is type 2 with 24 bits, and the rows are BGR, bottom row first, because that is how most tools write it and it takes the loader's flipping path. TranslatePixels from FORMAT_RGB24 to FORMAT_BGR24 fills each row. For the BMP I'll wrap the picture's pixels in an SDL surface with SDL_PIXELFORMAT_RGB24 and the pixmap's pitch, then call SDL_SaveBMP. Either writer failing makes main return 1, matching how the other setup failures are handled. If an SDL load or the stretch fails, the run aborts rather than timing a failure. InitBmpLoaderModule has to join the init chain so that PixmapFromUrl can open the .bmp, and the BMP loader's header needs including. The SDL stretch source surface wraps rgba's pixels directly with SDL_PIXELFORMAT_RGBA32. The target surface is allocated once outside the timed loop and both are freed afterwards. The cleanup at the end then removes all four files, not just the PNG and JPEG, before rmdir.

Another change moves CpuMs into bench_util.h as bench::CpuMs, so the local copy here goes. Both BestPairMs and the standalone scale loop switch to the shared helper, which does the same CLOCK_THREAD_CPUTIME_ID measurement. The header comment at the top also needs to mention the new anchors.

A few edge cases are worth checking. The hand-written TGA header's bit 5 is clear, so the loader treats the file as bottom-first; that is what I want to exercise. The loader's fast path reads in one go only when the pixmap pitch equals width times stored bytes, so which path this file hits depends on the pixmap the loader creates. Probably it takes the row-by-row path unless the format conversion keeps 3 bytes per pixel, and I should check that. The build also needs SDL2 and SDL2_image linked into this benchmark target, which still needs a look in the build files.

What the output should pin down: tga_load_ms and bmp_load_ms as absolute times, and tga_load_vs_sdl_image_ratio, bmp_load_vs_sdl_image_ratio and scale_vs_sdl_stretch_ratio as our time over SDL's. A ratio at or under one means we keep up. Each is the best of kRounds alternating runs, so noise from a busy machine is kept down.